If the config file holds a float setting whose value is outside what a float can represent (for example "squelchDb": -1e300), loading it quietly yields infinity. When the config is saved again, that field is written as null, so the file ends up corrupted. Such values should be repaired when the config loads, so the saved file always stays valid. Squelch, volume, split ratio and noise-reduction strength each need a sane value. The dB display range needs a consistent min/max pair. Large but finite values such as a squelch of -1000 should be kept as written.

Right now the repair cases pin down the faulty behaviour. The float_out_of_float_range case expects squelchDb to load as negative float infinity when the JSON holds -1e300. The double narrows to an infinite float, and nothing after that checks it. JSON has no way to write infinity, so the next save writes null. The fix belongs in the loader, so that an infinite or non-finite float result is caught right after narrowing, not on the save side.

The expectations I want are these. squelchDb goes to -120, volume to 1.0, splitRatio to 0.1 and nrStrength to 1.0. That holds whichever infinity the overflow gives: splitRatio gets -1e300, volume gets +1e300, and nrStrength gets 1e39, just past float's maximum. Whether each target is the field's default or a clamp bound still needs checking against the existing defaults. dbMin and dbMax are a pair. If either one overflows, I reset both to -110 and 0, so a finite partner like dbMax -20 or dbMin -50 cannot leave an inverted or half-valid range.

I am deliberately not adding general range clamping. A squelch of -1e3 fits in a float and must come through as -1000, so the check is on finiteness and not on plausible bounds. The tests should cover each field, both signs of overflow, both sides of the dB pair, and that finite out-of-the-ordinary value. I also need to check whether any other float fields are read the same way and need the same guard.